The answer habits page offers only three switches: move on after a right answer, show the answer after a wrong one, and show the analysis after a wrong one. Some users want to hide the ✓/✗ marks on answer sheets. Add a stored switch for those marks. Flipping it should change open answer sheets immediately and persist like the other habits.

TfrmCustom builds three habit check boxes: chkAutoNext, chkAutoAnalysis and chkAutoAnswer. Each box starts checked, is loaded from Settings in FormShow, and has its own click handler. The handler writes one bool to Settings, writes it to the "Main" section of the config file through IniHelper::WriteIniBool, and reports the result with ShowSaved. I'll add a fourth box, chkSheetMarks, backed by a Settings.SheetMarks field and a "SheetMarks" ini key, following the same pattern. The header comment should then name the sheet marks too.

This box differs from the other three in one way. Its setting affects what answer sheets already on screen look like. So its click handler also calls update() on every top-level widget, so that any open sheet repaints right away. Settings needs the new field, and the sheet painting code probably has to check it; that still needs a look. The existing data-driven habit test should get a "sheet marks" row. It should pin that a click sets the field and stores "1", and that no other habit key is written.